The cam drawing shows the contour in one style everywhere, so the places where the profile undercuts or forms a cusp cannot be seen. Those stretches should stand out in the drawing, both in the static scene and in each animated frame. That way a user can spot an unusable cam at a glance.

Right now CamScene holds only the contour, the base circle, its radius and the rays. CamFrame turns the contour and the rays to the angle and lifts the follower to S. Nothing in either marks where the profile goes bad. To mark it, I give both structs a second CamPath named undercut. It sits next to contour and holds only the faulty stretches, with NaN points splitting one stretch from the next. A single path with breaks fits the existing CamPath type and the draw code, so I don't need a vector of paths or per-point flags on the contour. The rays use a vector, but that would be heavier here.

Other code has to change too. Whatever builds the scene has to fill undercut, probably from the same curvature data the charts use. Frame building has to rotate undercut exactly like contour, and the renderer has to draw it, skipping over the NaN breaks. Tests should check that a sound cam gives an empty undercut, and that NaN points separate two disjoint bad stretches. They should also check that a frame's undercut stays lined up with its contour.